The benchmark's scratch-folder paths no longer match how the Mirage module now expects its service folder: a full path ending with a backslash, to which file names are appended directly. The benchmark should build its folder that way so its configuration and simulated-device paths still come out right.

Right now the benchmark takes the temp path, appends "lumora-bench-mirage" with no trailing separator, and then adds "\DriverConfig.ini" and "\simulated-device" itself. That matched the old JoinPath convention, where folders had no trailing backslash. The module's constructor now documents serviceFolder as a full path ending with a backslash, and it concatenates serviceFolder with kDriverConfigFileName and with the app name directly. Any caller still passing a folder without the backslash would end up with a mangled name such as "...lumora-bench-mirageDriverConfig.ini". So I am moving this benchmark to the same convention as the Mirage test fixture, which now stores m_folder with its backslash.

I put the backslash on the folder string once and drop it from each suffix. CreateDirectoryW should accept the trailing separator. GetTempPathW returns a full path, so the IsFullPath checks in the module and config reader should pass. I need to confirm that every later use of folder in this file, beyond these two spots, is fine with the separator at the end. The benchmark's return code 2 when the profile write fails would not catch a badly formed config path, since a name like "...lumora-bench-mirageDriverConfig.ini" is still a full path that can be written.